The command box's drop-down list always shows the whole command history, whatever is typed in the box, and a history entry cannot be removed from the list. Typing should narrow the list to the entries that match what is in the box. The user should be able to pick a row and press Delete to remove that entry, and the list should scroll to keep the relevant row in view. The test program's fake command box must behave as the real Win32 and Qt boxes do, so the tests check this behaviour and not artefacts of the fake.

Today FakeCmdLineView mirrors a History. ListReset copies every entry into `list`, and ListAppend and ListRemove check that the history grew or shrank by one. With narrowing, the view no longer shows the history itself but the rows of a Narrowing: the subset that matches the typed text. So the fake has to hold a `const Narrowing*` and rebuild `list` from `rows->size()` and `(*rows)[row]`. The real windows make the same switch. Parameters become "row" and not "position", because a row of the narrowed list is not a history index.

The fake also has to model the pick. The real Win32 SetText sends LB_SETCURSEL with -1 so that a text set into the box ends any highlighted pick. I mirror that by setting `index = -1` in SetText and again on every ListReset, since a new set of rows invalidates the old row. ListIndex returns `index`, and tests set it to simulate a user pick. ListShowRow records the row in `shownRow`, which ListReset clears. A `resets` counter lets tests tell whether a keystroke rebuilt the list or only touched it incrementally. ListRemove now also aborts when the row is past the end of what the fake shows, because a bad row index would otherwise corrupt `list` without anyone noticing.

FakeProgram::Run used to poke `view.text` directly and click. The real windows now forward every edit to the form as Text1_Change: Qt does it from the box's `edited` signal, and Win32 probably from its change notification. A fake that skips that call would leave the narrowing stale. So I add Type, which sets the text, clears the pick and calls `form.Text1_Change()`, and Run goes through Type. Delete reaches the form through Text1_KeyDown, so tests can call that directly.

The tests should pin down several things. Typing narrows `list` to the matching rows through a reset. After a reset, and after a set text, no row is picked. Delete on a picked row removes exactly that row, and the fake's aborts catch any mismatch between the notification and the rows. Enter after narrowing still runs the line and appends to the shown rows correctly. ListShowRow is requested for the expected row.